Printing rich text to a printer queue tells the user nothing when the print system refuses the job or holds it in a stopped queue, so nobody learns the page never came out. The print path should report what the queue did with the job and name the queue.

Right now printDocument checks that the printer is valid, paints the pages and calls painter.end() without checking its result, then returns the page count. Whatever the print system does with the spooled job afterwards is lost. Because end() is ignored, a failed finish still counts as a successful print. I'll create a JobWatch on the printer before painter.begin(), so it sees the job from the start. After a successful end() I'll hand back the watch's outcome and queue name through two optional out-pointers. A failing end() will return -1.

Both pointers default to nullptr in the header, so existing callers keep compiling. I chose out-parameters over a changed return type because callers already rely on the page count. subPrintRichText will pass both pointers and report Refused and Waiting. A test should drive printing against queues that refuse jobs, accept them, or are stopped, and check what the user is told in each case.